Every benchmark program in the project builds its own program folder the same way: a temporary directory, subfolders, a copy of the built Default.db, a workspace opened on it. The Qt application and the benchmark runner are set up in a near-identical main, and the large-base benchmarks fill 100 000 goods with a hand-written SQL insert loop. The goods page benchmark repeats all of this. I want it to use common benchmark support instead. Its measured work, its goods data, and its Russian money format for prices must stay exactly as they are today.

Today the goods page benchmark's LargeBase constructor sets the default locale to ru_RU and calls FillFormatSettings. It makes System and Data under a QTemporaryDir, copies Default.db from QUIBREL_BUILT_PROGRAM_DIR, opens a Workspace and inserts kGoods rows into Products through a prepared QSqlQuery inside a GoodsBase::Transaction. Then it requeries Goods, sets flRefresh and attaches the page. main sets the offscreen platform, makes the QApplication, builds the base through Base() before any benchmark runs, and resets the holder before the application goes, because the page's widgets need it. The keypad, CSV and scale-file benchmarks carry near-copies of the same folder, fill and main code. The duplication is the problem.

The shared support in support/bench_folder.h and support/bench_main.h gives a BenchWorkspace that owns the folder and the open workspace. It also gives FillGoods, which takes a per-PLU callback returning a BenchGoodsRow; SharedSetUp for the single shared fixture; and RunBenchmarksWith, which owns the application and the runner. I hold a BenchWorkspace member instead of the directory and unique_ptr. Base() becomes SharedSetUp<LargeBase>(), and main becomes a single RunBenchmarksWith call with kOffscreen. That helper probably builds the fixture before timing and releases it before the QApplication, as the old main did. I still need to confirm that in bench_main.h rather than assume it.

The locale is the subtle part. The old constructor set ru_RU and filled the format settings before opening the base. With a BenchWorkspace member, the base is probably opened while the member is constructed, before the constructor body runs. Setting the locale in the body would then come too late. So the locale and FillFormatSettings go into the setup hook that RunBenchmarksWith takes, which runs before the fixture is made. I considered keeping a custom member order or a wrapper, but the hook states the intent plainly and keeps the fixture simple. I add a comment there saying the prices are in the Russian money format and must be set before the base opens.

The rows must stay identical so that figures remain comparable with earlier runs. The old loop used PLU i + 1 and built every field from i, so the callback recovers i as plu - 1. It then returns the same name1 from the seven words, "line" modulo 97, weight or count by i % 3, the price string with a comma and two zero-padded digits, and i % 60 for the during-date field. The requery that followed the old insert loop presumably happens inside FillGoods. I should check that, since the page reads the Goods row set right after. flRefresh and Attach stay on the fixture.

Other things follow. The includes for QDir, QSqlQuery and QTemporaryDir go, and the support headers come in. The keypad benchmark gets the same treatment, with "Item %1" by PLU and fixed name2, type, price and date. Its layouts are still set up after the fill. The CSV and scale-file benchmarks derive their folder structs from BenchWorkspace and use its Export and WriteExport. The sqlite3 shell timing moves to support/sqlite3_shell.h. BenchWorkspace probably makes more subfolders than the two this file made, and that does no harm here.

A check should pin down that the filled base has kGoods rows. The first and last rows should match what the old loop produced, including the comma-formatted price read back under ru_RU. It should also confirm that the page is attached with the full list before any timing begins and that the program exits cleanly, with the widgets destroyed before the application.